The balances page is still an empty placeholder tab, so there is no way to open the orders behind a balance. It needs a real page that opens those orders in a window. That window should be sized and placed like the order detail window, so the order windows look consistent.

Today Tayrinti_siparis::DipGoster does its own sizing. It takes the screen of the owner's window, or the primary screen when there is no parent. It resizes the dialog to the screen width less 100 and the height less 150, with 200 as the floor for each. It then moves the dialog to 50 from the screen's left edge, centred vertically on the owner's frame. The new balance orders window should use the same rule. Copying that block into a second dialog would let the two drift apart. So I move the rule into a free function next to TSiparisDipAlani, since every order window that shows this bottom area already depends on that file. It takes any QWidget by reference.

The edge cases carry over as they are. A window with no parent falls back to the primary screen and centres vertically on that screen. If no screen is found, the window keeps its current size and position. The old dialog's file drops its QScreen and QGuiApplication includes, and this file gains them. The main form swaps its placeholder tab for TBakiyelerSayfasi and adds BakiyeSiparisleriGoster. A test should pin the resulting size and position, both with and without an owner.